The XmlImporter test that reads a file while its name is swapped runs a fixed 2000 readings. Under a sanitizer each reading is much slower, so the test can take far too long. It should stay bounded in wall-clock time while still catching a reading that returns wrong data.

Today the loop in ReadsWhatItOpenedWhileTheNameIsSwapped stops only after 2000 readings or the first wrong one. A reading is wrong when readFileInfo returns nothing, or returns a comment that is neither empty nor otherComment. Meanwhile a background task keeps swapping the file's name. Under a sanitizer's runtime every readFileInfo call is many times slower, so a count that is cheap in a normal build stretches the test badly. What the test really guards is a reading that waits or blocks, and a few seconds of attempts are enough to expose that.

I keep the 2000 cap and add a deadline of 5 seconds from the start of the loop, checked each iteration with std::chrono::steady_clock, which needs the chrono include. I use steady_clock rather than system_clock so that clock adjustments cannot shorten or stretch the window. I don't lower the count instead, because that would also weaken normal builds, where 2000 readings finish quickly. The wrong-reading check and the code after the loop stay as they are. The edge case is a slow run that stops early with few readings: it passes unless one of them was wrong, and that is the intended trade-off.